When the project opened last is missing at start-up, the application warns that the file does not exist, but it tries to reopen it again at every following start, and the same warning comes back each time. A project refused for its contents already avoids this: it is reported once and not reopened. A missing last project should behave the same way. It is reported once, and the next start opens nothing and shows no message. It should still stay in the recent list, because the file may return later. Opening or saving a project should bring back normal reopening.

Today `ProjectFiles::notOpened` handles only the refused case specially. For that case it calls `removeRecentFile`, which probably also sets the `LastFileRefusedKey` mark. That mark is what stops the next start from reopening anything, including the project that was opened before the refused one. For a missing or unreadable file it only shows the warning. The file stays first in `recentFileList` with no mark, so every later start tries it again and warns again.

I want to keep a missing file in the recent list, because it may come back on a drive that gets remounted. So dropping it like a refused file is wrong. Instead, when the file is not refused and `QFileInfo::exists` is false, I read `recentFileList` from the settings. If the failing file is first in that list, I rewrite the same list with `writeRecentFiles(..., LastFileMark::Set)`. That reuses the existing mark and its existing rule that opening or saving a file clears it. I do not invent a second mechanism. The check on the first entry matters, because only the last project should be suppressed. A missing file picked by hand from the recent menu should not stop the next start from reopening the real last project. An unreadable file that does exist keeps today's behaviour, since it may well open next time. The header comment for the key needs a small update to cover missing files as well as refused ones.

The existing test becomes data-driven. It gets a "refused" row with more than 100 workspaces and a "missing" row where the file is removed. Each row checks that exactly one message carries the expected reason and that nothing is open. It then builds a second window while a message answerer is watching, and checks that no message appears and no file is current. For the missing row the first recent entry must still be the missing file. For the refused row it must be HandWritten.